Stopping stray agents is too broad. On Windows every agent with the same image name is ended, and in a plug-ins folder shared with other vendors their programs can be ended too. Only agent executables in our own agent folders should go. The handler also needs one consistent view of the running agent, covering its port and process tree, rather than separate fields.

Today AgentProcess tracks its descendant tree through its own members. `adoptStarted` runs on `started`, and `endTree` runs on `finished` and from `killTree`. That keeps the tree hidden inside the QProcess. The handler meanwhile keeps `m_agentPid`, `m_agentRunning` and `m_agentPort` as separate fields, updated at different moments, so a reader can see a mix of old and new values. I want the handler to publish one snapshot under a mutex: running, port and the agent's tree. The tree therefore becomes a separate object, `m_tree`, that AgentProcess holds and hands out through `tree()`. It is probably shared, so a snapshot can outlive the process object.

In this file the two member slots become calls on that object. `adopt(processId())` runs on start and `forget()` runs on finish. `killTree` calls `kill()` on the tree before killing the process itself. The ordering comment still holds, because `forget` stays connected before the handler's restart handling. The stray cleanup moves to its own unit, and `findFreePort` now just returns a port. Tests should pin which strays end. The own folder, the sibling flavour and the pending folder end. Another sandbox's agent, another vendor's program in our directory, and a helper inside our agent folder all survive. So does another vendor's program in a shared plugins folder.